Scoring a finished attempt reads and decodes every question record in full, including the question, option and explanation text, only to compare the stored correct options with the candidate's selections. On a large bank this work is wasted. Scoring should be able to use just the correct option numbers of each question. Totals, per-question lines and the subscript error raised when a correct count runs past four must stay exactly as they are.

Right now `AttemptScore::of` loops over positions 1 to `QuestionsToTake`. For each one it calls the `RecordReader` on `QuestionOrder(n)` to get a whole `QuestionRecord`, then hands that record to `matchCount`. `matchCount` compares `Selections(position, k)` with `record.correctOption(k)` for k up to `CorrectCount(position)`. Of the whole record, only `CorrectOptions` is ever used. `QuestionRecord` now has a way to read just those bytes, and `resetAttempt` already counts correct options that way. So I'll give scoring a second entry point that takes a reader returning only the four correct options. The existing `RecordReader` overload becomes a thin adapter over it, so callers that pass whole records keep working. Which scoring callers should move to the lighter reader still needs a look.

`matchCount` also gets an array-based form, and the record form delegates to it. The catch is the bounds check. `correctOption(k)` raises the subscript error whenever k falls outside 1 to 4. Indexing the array directly would silently run off the end if a corrupt state held a correct count above four. I'll throw `SubscriptOutOfRange` explicitly when k exceeds `OptionCount`, which is probably the same error `correctOption` raises. While I'm in there, I'll also reserve the result lines up front. Tests should check that both overloads give identical scores, and that a correct count of five still throws the subscript error.